The left toolbox panel does not fit its contents at 1280 × 900. The effects section sits outside the toolbox and overflows the bottom, and the panel has no scroll bar. All five sections should appear together inside the panel at that window size, and the toolbox should own all of its sections.

Right now the frame's panel lambda calls toolbox_panel and then toolbox_effects as a separate step. So the effects section sits outside toolbox(), which pushes one style var and the item width before drawing the tool grid and brush shapes. The panel is created with NoScrollbar on purpose, because a scroll bar would narrow the tool grid. Anything that runs past the panel's height is reachable only by the wheel. At 1280 × 900 the five sections don't fit. I'll move the toolbox_effects call into toolbox(), after the brush shapes, and drop it from the frame. That way the header comment can honestly say the toolbox covers tools, brushes, colours, mode and effects.

To win back height I'll push a lower vertical FramePadding just around the effects section. I'll keep the current horizontal padding from GetStyle() and pop both vars together. Turning on the scroll bar would cost grid width, so I won't do that. I also want to leave the tool grid's sizing alone. The pop count must match the pushes, or ImGui will assert. The side panel's help line also gets wrapped through fitted_text, so it no longer runs over at this width. A check should confirm that nothing clips at 1280 × 900 and that the style stack stays balanced.